Rounding a real value to the nearest 32-bit integer is defined privately in this file, so other parts of the code cannot reuse it and may round in different ways. The rounding should live in one shared place so every caller rounds halves away from zero the same way.

Right now this file defines a local helper, nearest, in its anonymous helper section next to differs and scaleFactor. It casts roundHalfAway(value) to int32_t. Because it is file-local, any other code that needs the same pixel or coordinate rounding has to write its own copy, and those copies can drift, for example toward std::nearbyint or plain truncation. I am moving the helper into a shared Core/Nearest.h, dropping the local definition, and including that header. Call sites in this file should keep working unchanged as long as the shared function keeps the same name and signature.

I need to check that the header brings in roundHalfAway or its own equivalent, and that it does not collide with any other nearest symbol. Other files that have their own copies should probably switch over too. A test should pin down the halfway cases with negative inputs, such as 2.5 giving 3 and -2.5 giving -3, plus values near the int32_t limits.